The test host cannot catch a DSP object whose perform routine writes into its input buffers. Buffers may be shared in place, so such a bug goes unseen until something else reads that input. I want an opt-in mode on the test patch that flags these writes: each one posted as an error against the object and counted, so a test can assert on it.

Today compile() lets a box share input and output buffers unless its class sets Z_NO_INPLACE. A perform routine that scribbles on its inputs is then indistinguishable from one that writes its outputs. I'll add set_separate_buffers on Patch. It forces no_inplace for every box, so outputs never alias inputs. In run_blocks I copy each input into a thread_local scratch vector before perform and memcmp it afterwards. On a mismatch I bump input_writes_ and post an error naming the class and the input index. The check runs per block and per input, so a box that writes on every block is reported once per block. Toggling the mode must invalidate the compiled chain, like set_legacy.

The test pins down several things. It runs 32 samples at blocksize 16, so two blocks, with a well-behaved hostprobe~ beside broken~. It expects exactly two input writes and two error lines, with the first attributed to broken~. It also checks that the good box's output at sample 31 is still 1.0.